When the NetCDF writer module cannot be loaded, the error message prints the module's path twice, because the loader's own error text already names the file. The message should name the path once and still give the loader's explanation, so failures are easier to read.

In open_netcdf_series, I build the writer's path as `beside`, from the parent of /proc/self/exe plus PLUME_NETCDF_WRITER, and pass it to dlopen. On failure, the run_failure message joins "cannot load the NetCDF writer", then `beside.string()`, then dlerror(). On the usual platform, dlerror() after a failed dlopen already starts with the path it tried, followed by the reason, so the user sees the path twice. I can drop either the path or the loader text. I drop my copy of the path and keep dlerror(), since that text is the only source of the actual cause and it carries the exact path the loader used.

One edge case: if read_symlink fails, `ec` is set and `beside` is probably just the bare module name. dlerror() still reports whatever was attempted, so nothing is lost. The dlsym failure message also uses dlerror() and may repeat the path the same way; that probably needs its own look. A test should point the loader at a missing module and check that the message contains the module path exactly once and still includes the loader's reason.